Running the fleet status while an up or down is still working gives a misleading picture. Devices that the up has not started yet, or that the down has already stopped, are listed as dead, and the command exits as failed. Status should wait until the command that is changing the fleet finishes, then show every device. Ctrl-C during that wait should leave things untouched and show nothing. Scripts that poll status during a rollout should not see false failures.

Today runStatus loads the fleet record and prints the rows without taking any lock. So it can read the fleet in the middle of an up or down, while some devices have not started or have already stopped, and it marks those as dead. The only lock it takes comes after printing: a non-blocking StateLock (f.stateDir, false) to revive the keeper. That lock prevents a second keeper from starting, but it does nothing to make the printed table consistent. The cause is that status never waits for the writer. I'll take the blocking StateLock before f.load, the same kind the mutating verbs use, so status sees the record the other command leaves behind. Because the wait can now be long, I call countInterrupts first. If lock.interrupted() reports a Ctrl-C, I complain "interrupted while waiting; nothing shown" and return kExitInterrupted. I'd like to know whether StateLock prints the "waiting for another" message on its own; other verbs probably rely on that already. With the lock held for the whole command, keeper revival becomes a check of lock.held() with no second load, since nothing can change the record in between.

The test takes flock LOCK_EX on the state dir's lock file and starts status. It checks that "waiting for another" appears and that no table (the "INSTANCE" header) is printed while the lock is held. Then it releases the lock and expects exit code 0 with the first device's namespace in the output.